The same whitespace-trimming logic is written out by hand in several places. The serial-number code has its own file-local `trim`, the hex-box reader repeats the same loop inline, and the baud-rate settings builder strips blanks with its own find/erase calls. These copies can drift apart, and whoever reads them has to check each one to see which characters it drops. The shared text helpers used by the catalogue, settings and session code should be the single place for this. Each caller must keep its current behaviour: full whitespace trimming where it trims today, and blanks and tabs only for the baud rate.

In this file a local `trim` walks a begin and an end index inward while `std::isspace` holds, casting to unsigned char, and returns the substring. Three places use it. `loadSerialSettings` trims the numeral-system setting before comparing it with "1" and "2". `encodeSerialNumber` trims the next-value text before the all-digits check. `advanceSerialNumber` trims before padding with `kFifteenZeros` and taking the last `width` characters. `readHexBox` elsewhere has an identical inline copy. The shared text helper header only offers `trimBlanks`, which strips spaces and tabs and nothing else. Swapping it in here would change behaviour, because a trailing newline or carriage return in a stored value would then make "1" fail to match.

So I'll add a `trimSpace` to the shared header beside `trimBlanks`. It takes and returns a `std::string_view` and uses `std::isspace` with the same unsigned-char cast, so the character set matches the old loops exactly. The header then needs `<cctype>`. Because the result is a view, every caller has to make a `std::string` from it before it is compared, concatenated or kept. That matters most for the `kFifteenZeros + ...` expression and for `format`, which is compared with string literals. The views point into arguments that stay alive for the whole statement, so nothing dangles. `rateSettings` only ever stripped " \t", so it moves to `trimBlanks`, not `trimSpace`. Any `<cctype>` includes left in these files are worth a look afterwards, since some may no longer be used.

Tests should cover `trimSpace` on an empty string, on an all-whitespace string, on mixed tabs, newlines and carriage returns at both ends, and on inner spaces, which must survive. They should check that a numeral-system value such as "2\r\n" still maps to Ascii, that " 12 " still encodes as decimal, and that `rateSettings` strips tabs but keeps its old treatment of other whitespace.